Regular time series can be stored and read in two ways: through long positional wrappers, and through calls that take one request struct. The wrappers repeat the struct calls, and their many same-typed arguments are easy to mix up. Only the struct form should remain, and every caller should use it. Behaviour must not change, including quiet reads and what a failed read leaves in place.

Today ZRRTS fills a TsRetrieve from its arguments. It treats an entry istat of -1 as quiet. It seeds a TsRetrieved with the caller's units, type and offset, calls ZRRTSI, then copies nvals, units, type, offset and status back. ZRRTSX already does the same work from a struct, so ZRRTS only adds a second way in. ZSRTS in the header overlaps with ZSRTSX in the same way. I am removing both declarations and the ZRRTS body. Every caller moves to designated initialisers: the test fixture's store and read helpers, the store-everything helper and the benchmark loop. In the benchmark, setting status to -1 becomes quiet = true. The read helper takes nvals, units, type, offset and status from the TsRetrieved. The one subtle rule is that texts and offset keep the caller's values when a read fails early. That rule moves to the comment on TsRetrieved, because callers now set those fields in the struct themselves. I am also writing TsRun and TsCompression with empty braces in TsStore, probably so that designated initialisers that leave them out do not trigger missing-initialiser warnings.

In the same file, ZRRTSB's call to dc::DUREAL changes. DUREAL's parameters are regrouped so that the compressed words, their sizes and the header are passed as one braced argument. Decoded and status now come after that argument. Other DUREAL callers still need checking. Tests should confirm that stores and reads return the same values and statuses through the struct form. They should also check that a failed read leaves units, type and offset as the caller set them, and that a quiet read writes no log line.